On Windows, locking a ROM file before a patch does nothing: the exclusive lock is taken only on Unix, and elsewhere the function reports success at once. So a patch can write a file that another program is writing at the same moment. Windows should wait for another program's lock, within the same time limit, and report it in the same way as Unix. A file that is locked should still be readable.

Today LockExclusively is compiled in two forms. On Unix it takes the file's handle, tries flock with LOCK_EX | LOCK_NB, and retries at once on EINTR. While the lock is held elsewhere it sleeps 5 ms between tries until kWaitMs runs out, then returns "it is being written by another program; try again". Other errors are returned as strerror text. On every other platform it ignores the file and returns an empty string, so Windows patches run unlocked. I want a single loop with no #ifdef. The platform call moves into FileCalls::TryLock, which returns an error number, 0 on success. The file-writing code already goes through FileCalls, and the test probes probably hook it there too.

TryLock has to absorb EINTR itself, since the loop no longer checks for it. On Windows it must report a lock held by another program as EWOULDBLOCK, or the wait turns into an immediate failure. That mapping still needs a look. I switch from strerror to std::generic_category().message, the same wording the file writer uses, and a bad handle still gives the EBADF reason. Tests should pin two things. A patch started while a peer program holds the lock waits and then succeeds once the lock is released. A ROM that is locked stays readable, so the Windows lock must not shut out readers.